The index readers take the whole converter state, though each one only uses the entry table, the key table, one partner heading list and one or two heading cursors. Because of this, the word index tests have to build a full state, write every dump to a temporary file, and compare bare status numbers such as 9 or 11. I want the word index reader to depend only on what it reads and writes, as the cross index reader now does. Its tests should then be easy to read: named exit statuses, and a stated rule for every expected key record.

Today `ReadWordIndex(reader, id, state, console)` takes a `ConverterState`. The tests wrap that state together with an `IndexRun` in a local `WordIndexRun`. They fill `state.entries` and `state.headingLists.list04`, then go through `test::ReadIndex`, which writes the lines to a file in a `TempDir`, opens it and builds a `LineReader`. Statuses are plain ints, so a failing case reads as `11` or `9` instead of `kNoTabAfterKey` or `kBadIndexPosition`. The reader is coupled to the state only because it was handed the whole state. It reaches into just four things: the entries, the keys, the partner heading list and a cursor into it.

The cross index reader is moving to an `IndexTables` value holding the entries, keys and heading list, with its cursors passed by reference. The word reader should follow the same pattern, taking `IndexTables` plus one `size_t&` cursor. I could keep `ConverterState` and only tidy the tests. But then the reader would still pick `list04` or the 0x05 list itself from the id, and the tests would keep building a state they barely use. Passing the tables lets the caller choose the partner list. It also lets one shared `IndexRun` in `index_test_support.h` serve both readers, with `entries`, `keys`, `headings`, `cursors[2]`, `status` and `out`. Its `Keys` helper takes a member pointer, so it works for `wordKeys` here and `crossKeys` there.

In the tests, `Read` builds its own `Console` over `r.out` and calls the reader on `test::LinesFrom(lines)`. I need to check that `LinesFrom` gives something that binds to `LineReader&`. In the big leaf/group test, I'll turn the four `Keys` checks and the `Find(3)` check into a table of expectations, each carrying the rule it pins down. The rules cover lines before the first header adding nothing, a trail byte 0x5B not counting as '[', continuations feeding their head entry, a heading position with no heading giving the key alone, `ID=8F` leaving the group page unchanged, and group pages skipping 80: lines. The release check becomes `r.headings.empty()` with a message. In the malformed-lines test, the heading list is simply empty now instead of "no 0x05 list". The two repeated skip messages should come from `test::SkipMessage("91", row)` in `test_support.h` instead of raw bytes written out twice. That helper must produce exactly the text the reader prints.

The failure cases get one real tightening. Before, they only asserted that entry 1's record did not contain "later". The failing line is the first content line after `ID=80`, so nothing can have been added before it. I can therefore require `Keys(r, 1) == "-"`, which says directly that reading stops at the failure. The hex page-header cases keep their expectations and only switch to `ExitStatus` names. That includes the odd cases: `ID=00\r\r` leaving one carriage return, `ID=81` and `ID=c0` not being page kinds, and `ID=8[0C]...` being read as a key. The long-key test reads `r.keys.Find(1)` directly.

Other places have to change as well. The word index reader's header and source need the new signature, and that header should no longer include `converter_state.h`. The production caller has to pass `{state.entries, state.keys, <partner list>}` and the right cursor. Its word-index fuzzer probably needs a lambda adapter like the cross-index one, because `fuzz::ReadIndexInput` still deals in `ConverterState`. `test::ReadIndex` and its file round trip go away, so I'll look for any other users first.

The tests should pin down several things. There must be no output on well-formed dumps, and the exact skip text with the id and row on malformed lines. Each failure must map to the named status and end reading. The 80/90 page handling must hold with and without the 00: prefix. The heading list must be emptied at the end. A 5000-byte key must be kept whole.